The end-to-end harness can launch only Tollan.exe from a game's DedicatedServerUtility folder. Scenarios now need to start other programs, such as the Installer, with a chosen working folder, and have them ended with the rest if they outlive the scenario.

Today StartTollan does everything itself. It builds the quoted command line for Tollan.exe, fills STARTUPINFOA, records the start ticks, calls CreateProcessA with the utility folder as working directory, checks the result with E2E_CHECK, and pushes the process info onto g_started so cleanup can end it. None of that is specific to Tollan except the command line and the folder. So I am pulling the launch part into StartProgram(commandLine, folder) and having StartTollan call it and then set m_strGame. Writing a second launcher by copying the code would duplicate the g_started bookkeeping and the error reporting.

CreateProcessA may write into the command-line buffer, and the parameter is now a const reference, so I copy it into a local string and pass &line[0]. The error message still prints the caller's commandLine. The declaration goes in the header with a comment. Programs started this way get an empty m_strGame, so anything that reads it should be checked. A test should start some program with a given folder, confirm it runs there, and confirm it is ended at scenario teardown.